Reloading the services file gets slow as the list grows, and every save reads the file again. When the file changes, the merge matches each loaded record against every monitored service, first by identifier and then by provider and address. That work grows with the square of the list size. Removing a service or changing its components also scans the whole list to find it. Startup and reload read the file, then read it a second time just to save it. Reloads and edits should stay fast on long lists, and each save should read the file only once, with the same merge results as today.

Today `reloadFromDisk` walks `m_services` with `std::find_if` for every loaded record to find one with the same id. When that fails and the record's id was not written in the file, it walks the list a second time comparing provider and lowercased `urlText()`. Afterwards it builds a separate `QSet` of the old ids, only to learn which services were dropped and which were added. `remove(const Service &)` and `setComponents` each scan `m_services` for a matching id. The class already has `m_indexByID` and `liveService`, so id lookups can be hash lookups instead.

The second cost is in `save()`. It calls `m_store.read()` so it can decide whether the file holds something a rewrite would lose, such as a read error or `savingLosesSomething()`. The constructor and `reloadFromDisk` have just read the file into `contents`, yet each calls plain `save()`, so the file is read twice. I'll add an overload that takes the contents to save over. The old `save()` becomes a thin wrapper that reads and forwards, so the callers that have not read anything keep the fresh read. I'm passing `contents` only where it was read moments earlier in the same call: the missing-file path and the end of the reload, plus the constructor's missing-or-reidentified save. The existing comment about looking at the file "now" still mostly holds there. Probably nothing can change the file between the read and the save within one call, but I should confirm that nothing in `setServices` or the signals it emits can write to it.

For the address fallback, I'll build one `QHash` keyed by provider (as int) and lowercased address, mapping to the service id. Before, the scan returned the first matching service in list order. To keep that, I'll fill the hash from the back, so for equal addresses the entry left in the hash is the earliest one. The id check becomes `liveService(entry.id)`. If it is true the entry keeps its id, which is what inheriting by id did before. If it is false and the id is absent from `contents.writtenIDs`, the entry takes the id found by address, if there is one. An id written by the user still always wins.

The `used` set and the fresh `QUuid::createUuid()` for repeated ids stay as they are. So if two loaded records map to the same address, the second still gets a new id, as before. The dropped pass can iterate `m_services` directly instead of building a set first. The added pass can ask `liveService`, as long as `m_indexByID` still describes the old list at that point. It does, because `setServices(std::move(merged))` runs after `added` is computed. I need to keep that order.

In `remove` and `setComponents`, the index from `m_indexByID` replaces the loop. A missing id still returns without doing anything. `setComponents` copies the list, edits the entry at that index, removes the service from `m_lastKnown`, sets, saves and refreshes, as it did before.

Tests should cover several things. Two monitored services sharing a provider and address, with an id-less record, must inherit the first one's id. A second id-less record with the same address must get a fresh id. An id written in the file must beat a matching address. Services left out of the file must have their state dropped and `resultsChanged` emitted. Only records with new ids should reach `checkAdded`. The broken-file copy must still be made when a reload saves over a file that `savingLosesSomething()`. A long list should reload without the old quadratic cost.